Every training builds a fresh renderer, and with it a new hidden window, a new context, a fresh GL load, compiled shaders and an offscreen framebuffer. That set-up costs many times more than drawing the training's views. A run or batch that trains many pictures of the same size pays it again and again. The renderer should reuse that set-up between trainings of the same size and window kind. Each training must still see its own picture, and other contexts in the process must keep working. The remaining set-up should be released once, when the process exits.

Today MultipleViewRenderer holds everything itself: the GLFWwindow pointer, the mGlfwHeld and mGlLoaded flags, mDebugWindow, the two program ids, the vertex array and buffers, the texture, the framebuffer and colour renderbuffer, the uniform locations and mWidth/mHeight. initWindow builds all of it, and teardown in the destructor deletes it and drops the library reference. The old test checks that glfwReferenceCount is 0 once both renderers are gone. So the whole window, context, loader, shader-compilation and framebuffer path runs again for every training, even when the size and kind match the last one.

I will move all of that state into a RenderSurface struct, defined in the source file and only forward-declared here. The renderer keeps it behind a std::unique_ptr. The surface records the requested width, height and debug flag, plus a complete flag that is set once the framebuffer and programs exist. fits() uses these to decide whether a later request can take it over. When a renderer finishes, it hands its surface to a single idle slot guarded by a mutex. The next initWindow with the same request takes that surface instead of calling buildSurface. Anything left in the slot is released at exit. I could have kept the fields on the renderer and added a static cache of raw handles. But a struct that owns its GL objects and deletes them in its own destructor makes the handover a plain pointer move, and it keeps the header free of GLFW. width() and height() now read from the surface, so they go out of line. The CurrentContext scope helper gives way to a makeCurrent() that does nothing when the context is already current. I still need to check that a context of another part of the process keeps working, because the test draws with a second renderer in between.

Edge cases. A surface is left only if it is complete, so a half-built one from a failed initWindow is never reused. A debug window must not serve a hidden request, or the reverse. The texture and buffers belong to the surface, so setupObject on a reused surface has to replace the previous picture's texture, not keep it. The exit-time release is a problem if the display has gone away by then, since any call into it could end the process. For that case abandon() forgets the window and the library reference without calling it. Whoever decides the display is gone still needs checking. The slot holds one surface, so a request of another size probably builds anew, and what happens to the old idle surface needs a look in the source.

The header's top comment needs to say that the renderer draws on a surface and leaves it for the next one. The initWindow doc needs to say the same.

The test should keep the second live context. It should run three renderers in turn at 640, 638 and 638 wide. The third reuses the surface the second left, with a different upper tone, so a stale texture would show at the corners. After the block, glfwReferenceCount should be 1 rather than 0, because the last surface stays held until exit.